Reading customers, sellers, cities, routes, payment plans, cards and messages from the cloud reply is slower than it should be. For every element the reader builds several short-lived Qt strings: the id it keeps for the progress screen, and, for customers, the digits-only CPF/CNPJ and the set entry that detects repeated documents in a full run. On large replies this per-element work costs more than reading the element itself. I want these sections to read faster with exactly the same results: the same progress titles, the same stored documents, and the same delete rules.

Today every section's per-element lambda pushes `e.texto("id", "0")` into `p.titulos`, which is a `std::vector<QString>`. That is one heap-backed QString per element, kept only until `percorrer` shows the titles on screen. For customers, `SoNumeros(e.texto("cpf_cnpj"))` decodes the field into a QString and then builds a second one holding only the digits. In a full run (`x.novo`) that string goes into a `QSet<QString>`, and a size comparison before and after the insert decides whether the element needs a delete row. Finally `l.texto` hands the QString to the batch for both `DOCUMENTO` and `CPF_CNPJ`. The reply already holds these values as UTF-8 bytes, so each conversion is wasted work.

For titles, I am switching `Pedaco::titulos` to a container that appends each title's UTF-8 bytes to one buffer and records where each ends. It turns a title back into a QString only when the screen asks for it, and the display loop in `percorrer` then walks it by index. A small `titulo(e, p)` helper replaces the repeated push. It takes the raw bytes from `textoUtf8` when that succeeds. Otherwise it falls back to `e.texto("id", "0")`, so a numeric id or a missing one still shows exactly what it showed before. I could have reserved the vector or used an implicitly shared QString, but that still costs one object per element. One buffer per run is the simplest way to remove the allocation.

For the document, a `soNumeros(e, chave)` helper keeps only the ASCII bytes '0' to '9' from the UTF-8 view. Any byte of a multi-byte character is 0x80 or higher, so it can never be taken for a digit. When the field cannot be read as UTF-8 bytes, probably because it is a number, null or absent, the helper falls back to `SoNumeros(e.texto(chave))` converted to std::string. This only matches the old behaviour if `SoNumeros` itself keeps only ASCII digits and drops other Unicode digits. The comment assumes so, but I still need to check it. The set becomes `std::unordered_set<std::string>`, and `insert(...).second` replaces the size comparison. The element gets a delete row unless this is a full run and the document is new. An empty document never gets one, as the comment about local customers not yet sent requires. The set is still only touched on the reader's thread.

Writing the document now needs the batch line to accept UTF-8 bytes, so `utf8(DOCUMENTO, …)` and `utf8(CPF_CNPJ, …)` have to store exactly what `texto` stored for the same characters. I need to check that `Lote::Linha` has such a setter with matching binding semantics, and add it if it does not. The `<QSet>` include goes away, and `<string>` and `<unordered_set>` come in. Other uses of `e.texto` in these sections, such as names, uf, rota and dt_update, stay as they are.

Edge cases: an id given as a JSON string containing escapes, where `textoUtf8` probably declines and the QString path takes over. Non-ASCII ids, which must round-trip through the byte buffer unchanged. An empty-string id, which must show as empty rather than "0", as before, since `texto`'s default probably applies only when the key is missing. And a document made entirely of non-digits, which becomes empty and gets no delete row.

A test should feed replies with string, numeric, missing and non-ASCII ids and check the progress texts are unchanged. It should pass CPF/CNPJ values with punctuation, non-ASCII characters, numeric form and absence, and compare the stored column with `SoNumeros`. In a full run it should check that a document's first occurrence produces no delete row and each repeat produces one. In a non-full run, every non-empty document should produce one.